Comparing a rendered picture with a golden one currently happens in a private helper inside one test file. It returns only a count, ignores alpha entirely, and treats an unreadable file or a size mismatch as an enormous number, so a failure says nothing useful. We want a shared way for any test to check a picture or a PNG file against an expected one within a tolerance and a count of allowed bad pixels. A failure should say what went wrong.

Today the keys/program test has differingFromGolden in an anonymous namespace. It reads both PNGs and counts pixels where R, G or B differs by more than 24. It returns LONG_MAX when either file is unreadable or the sizes differ, and the caller checks the count with EXPECT_LT against 40. That has three problems. Nobody else can use it. Alpha is never looked at. And the failure message is a bare number, with no hint whether the file was missing, the size was wrong, or pixels drifted.

I'll move this into the shared picture helpers and return a gtest AssertionResult, so each failure can carry its own message. A size mismatch gives both dimensions. A missing file gives its path. A pixel failure gives the bad count, the tolerance and the worst difference. Alpha now counts as well. I weight each colour channel by its own alpha before comparing, because colour under zero coverage is invisible and shouldn't fail a test. On opaque pictures this reduces to the old per-channel check. The tolerance and the bad-pixel limit become parameters.

The caller changes to pictureFilesMatch(..., 24, 39). That means at most 39 bad pixels, the same as the old "less than 40". The caller also needs goldenFile, declared next to readTestPNG, in place of the hand-built TV_TEST_GOLDEN_DIR path. Its definition still needs checking. The header must include gtest for AssertionResult, and the source needs algorithm for std::max. Tests should pin down a few cases: a size mismatch fails, transparent pixels with different colours match, and exactly badPixels bad pixels passes while one more fails.